The run loop's shared state lives in loose globals: settings, the fatal status, and the notice list with its mutex. The loop also reaches into the sync service to learn which ranks wait in collectives. Put this state behind one per-process owner, so the run loop no longer depends on the sync service.

Today the header declares `settings`, `fatalStatus`, `noticeMutex` and `noticedRanks` as extern globals, and one source file defines them at namespace scope. `CheckTimeout` and `CheckStuck` call `SyncWaiting` directly, so both run-loop sources include the sync service header. I want to gather these into one `SharedState` struct that `Shared()` returns from a function-local static. That also settles when the object is constructed. The loop will ask the sync service through an optional `waiting` callback, a plain function pointer that stays null when no service registers one. In that case the waiting vector stays empty, and the stuck and timeout checks must cope with that. I choose a function pointer over keeping the include because the coupling is the point. Variables in an anonymous namespace do the same job for `initialised`, the fds and the signal set.

Every use has to change to go through `Shared()`: the constructor's deadline, `WindowFull`, `BeginEnding`, `Ended`, `Lost`, `TakeNotices`, `TakeFatal`, `CheckTimeout`, `EnsureInit`, and `RunControlInit`, `RunControlSettings` and `RunControlFatal`. Whatever used to rely on `SyncWaiting` being called probably now has to set `Shared().waiting`, and that still needs a look. A test should check that a timeout with no callback set still ends the run. It should also check that a registered callback's waiting times reach the stuck report.